The pupils' kiosk has four problems in class use. A ticked classmate is hard to tell from an unticked one across the room. A pupil's choices are numbered by where the names sit in the list, not by the order they were touched, so the first classmate picked may not become choice 1. Without a window manager the kiosk does not really fill the screen. And a pupil who stumbles on the teacher's end chord can end the round just by pressing Enter. Each of these should be fixed so the kiosk is clear, ranks picks faithfully, and stays running.

Today a checked target button only differs from the others by the style's own checked shade, which at 18 point on a classroom screen is a faint grey. The window already sets a large font, so I can add a style sheet that gives `QPushButton:checked` a strong blue fill, white bold text and a thick border, and repeats the 18pt size for the buttons so the sheet does not shrink them. This is only looks and needs no logic.

The ranking fault sits in `keepPicks`. It only runs when Next is clicked. It keeps the earlier picks that are still checked, then appends any newly checked subjects in the order of `targets()`, that is, list order. So touching Number 4 and then Al gives "Al, Number 4", and Al becomes choice 1. Back also calls `showCriterion` without `keepPicks`, so changes made before going back are not recorded. Patching `keepPicks` cannot fix this: once Next is pressed the touch order is gone. The only place that knows it is `pickChanged`, which runs per button. So I record there: if the button is now checked, is not Nobody and is not yet in `picks[current]`, it goes to the end; if it is now unchecked and present, it is erased. Then `keepPicks` and its declaration go, along with the call in the Next handler.

The edge cases need care. The guard on `at == mine.end()` keeps re-checking, for example when `showCriterion` restores buttons for a page, from adding a subject twice. Nobody is never stored as a subject. The harder case is when touching Nobody unchecks the other buttons through `setChecked(false)`. Those subjects have to leave the list too, or they come back in the review. That works only if `pickChanged` is reached for each of those buttons, so I still need to check which signal it is connected to. If it is `clicked`, the loop that unchecks the others must also clear `mine`. The existing limit check on `Global::MaxChoices` stays as it is.

For full screen, `showFullScreen` on a bare X server without a window manager is a request nobody carries out, so the window stays at its normal size. I set the geometry to the `screen()` geometry first, then call `showFullScreen`. I also add `raise()` before `activateWindow()` so the kiosk ends up above the hidden program windows. With a window manager present, the geometry call should do no harm.

For `endRound`, Enter presses the default button, probably Yes, and Y also answers Yes. A pupil who hits the chord by accident and presses Enter should not end the round. So I turn the question around: Yes means the pupils go on, and only No ends the round and restores the windows. The check becomes `!= Answer::No` returns false. The text now says "Teacher only" and explains both answers, and keeps the point that every confirmed answer is stored. The hint text in `showCriterion` only gets reflowed.

The test should touch Number 4 before Al and expect the review to read "Number 4, Al", with the stored answers and grid cells in that order. It should also check that Nobody still clears Number 6 in the review. The chord test swaps to answering Yes then No: the window stays visible after the first answer and closes after the second. The other reformatting in the store function is cosmetic.